Grading a test turns each pair's left and right codes from dum_N(2) and dum_N(3) into numbers every time Formirai_ocenka runs. We want it to compare codes by numbers that are kept up to date as the two code lists change, so grading does not re-read every code text. The result has to stay exactly as it is now. The count from Broj_werni must still match what the texts themselves give, even after someone edits those lists by hand: setting a row, inserting, removing, or replacing the whole list with a shorter one.

Today Formirai_ocenka counts, for each pair, the key rows whose left and right codes equal the pair's own. It finds the candidate rows through the left key index. It compares right codes by value where both sides are plain decimals, parsed on the spot through plainDecimal with a limit. Those values live nowhere between runs. Every grading parses every code text again. The left codes get no value-based comparison of their own at that point.

My plan is to keep a value for each row of dum_N(2) and dum_N(3) beside the lists. I will store them in two vectors of qint64 and compare by those values wherever both codes have one. For this to be correct, the vectors must follow every change to the lists, whoever makes it. So I connect to the models' rowsInserted, rowsRemoved, dataChanged and modelReset signals rather than updating the vectors inside Kaz's own methods. Hooking only Dobawi_dwojka and the other Kaz methods would miss anyone who edits the lists directly through dum_N. The test exercises exactly that path.

The value function has to be the same rule plainDecimal already uses, or texts and values could disagree. I take its digit check out into plainValue, which returns the full qint64 value with no limit, and have plainDecimal apply its limit on top. A plain value means no sign, no blanks, no leading zero, at most ten digits, and it is 0 otherwise. A value of 0 means "compare as text". That keeps "01" apart from "1", "2 " apart from "2", and "x" apart from everything. An eleven-digit code gets 0 and falls back to text. A ten-digit code such as 1234567890 has a real value. Numbers above the key size, like 99999, must still compare as equal to themselves and to nothing else.

The edge cases that worry me are position shifts. Inserting at row 0 moves every stored value down, and a remove must erase exactly the removed range. Moving a left code from the front to the end changes which rows line up. A shorter setItems probably arrives as a reset, so the vector has to be resized to count() and refilled, not patched. The lambdas capture a reference to the member vector, which is fine because the vectors live as long as the Kaz that owns the connections. The comment in Formirai_ocenka also needs rewording to say that codes are compared by the kept values.

The test builds six left and six right words and adds each word with its own partner, so every pair starts out right. It then applies scripted edits to both the real lists and the PlainKaz mirror: look-alike codes, inserts and removes, a rotated left list, an inserted first code, shorter replacements, and numbers past the key. It asserts that Broj_werni equals the plain model's brojWerni. That pins the kept values to the texts under every kind of edit.